When a world name is typed on the command line, it arrives as UTF-8. Older world lists store their names in Windows-1252. So a world named "Café €" in an old list is not found when the same name is typed. Typing a name that looks the same should open that world, not create a new one.

Today ResolveCommandLine trims the line and calls doc.FindWorld(line, 0). If that misses, it falls through to host-and-port parsing. FindWorld already ignores case and trailing blanks, as the existing test shows. It still compares bytes in whatever encoding they happen to be in. An é stored as the single byte E9 never equals the typed C3 A9. The € stored as 80 never equals E2 82 AC. The line therefore misses the old world.

I'll keep the exact FindWorld lookup first, so nothing that matches today changes. Only when it misses, I'll add a second pass. That pass converts both the typed text and each stored name into the form they display as, using ShownText from editors/FieldText.h. It then compares them with NamesEqual. I'm not rewriting FindWorld itself, because other callers probably rely on its current behaviour, and I haven't checked them. The exact-first order also means a name already stored as UTF-8 keeps winning over a fuzzy match.

The test needs both kinds of name in one document. It should check four things. A lowercase UTF-8 "café €" must find the 1252 world. An exact UTF-8 name must find the UTF-8 world, even though ✓ is not in 1252. Raw 1252 bytes must still find the old world. The world count must stay at 2, so no new world gets created.